When a client of the embedded server reads or writes a PPO name that the data store does not know, and debug level 2 or higher is set, the error path fires as if it were an operator mistake on the main thread. That error reporting is for the main thread: it can raise a message box. It should never be triggered from a client's thread. Undefined names coming from clients should still be recorded at debug level 2, but only in the log. The main-thread behaviour for DS_PPO_CACHE_readVal, DS_PPO_CACHE_writeVal and context-less reads and writes should stay as it is.

Right now DS_readVal and DS_writeVal take a context pointer. When the context is non-null the caller is a client, and the pseudo lookup goes through readPseudoForClient or writePseudoForClient. If the pseudo lookup misses, both functions fall through to DS_PPO_CACHE_readVal or DS_PPO_CACHE_writeVal. Those do their own lookup under Guard. For an unknown name at pterm.debug_level >= 2 they call err_append, with code 2201 for a read and 2202 for a write. The cache functions never learn who called them, so a client's miss goes down the same err_append path as an operator's miss.

I could check the debug level and context in DS_readVal and DS_writeVal before delegating. But the report happens deep inside the cache functions, between the lookup and createEntry or notFound, so the wrappers cannot suppress it without duplicating the lookup. Instead I'll move the bodies into file-local helpers, storeRead and storeWrite, in an anonymous namespace. Each takes a forClient flag, and one shared reportUndefined picks log_append(1, …) for clients and err_append(code, …) otherwise, keeping the same message text and the same debug-level threshold. The public DS_PPO_CACHE_* functions become thin wrappers that pass false, so their external signatures and behaviour do not change. DS_readVal and DS_writeVal pass context != nullptr.

Edge cases: the read path still calls createEntry after reporting, and notFound still runs when creation fails; only the reporting channel changes. Guard is taken in both the outer function and the helper, as it already was with the nested call, so the lock is presumably recursive; that does not change. Below debug level 2 nothing is reported on either path.

Any other callers that reach the cache functions from a client thread would still use the main-thread path; those probably need a look. A test should drive DS_readVal and DS_writeVal with a non-null context and an unknown name at debug level 2. It should check that err_append is not called and that a log entry appears. The same calls with a null context, and direct calls to DS_PPO_CACHE_readVal, should still produce errors 2201 and 2202. The read should also still create the entry and return 1.